An ini file can carry a key on the same line as its section header, such as "[S]k=1". The store should read that value as belonging to S. Writing it should keep the header intact, put the new value on its own line beneath, and leave later keys and sections untouched.

The preferences are spreading into sections of their own ("Options", "Window"), and the writer now refuses names holding "[" or "=" because those would start a section or a key mid-line. So the store's idea of where a header ends and a key begins matters more than before. A line like "[S]k=1" is the awkward case. The header and a key share one physical line, and replacing "the key's line" naively would either drop the header or write "[S]k=5" back as one line. I still need to check what the store does with that line today, and fix the write path if it does not split it. After the write, the lines should be "[S]", "k=5", and then everything else as it was.

The test should cover several things. The read returns "1" from S, not "3" from T. After the write, the full line list shows the header alone, the new value right below it, and m=2, [T] and k=3 unchanged. A second read of m still finds "2", so the split has not shifted the section's remaining keys out of S.